The demo never loads or draws its six 3D scenes. Step 15 of asset loading is only a comment, so the ball, the morphing story object and the wire-frame close never appear. Read the scene files in order at start-up, keep them for the whole show, and quit with code 1 if any file is missing.

Today the Demo record holds the display, clock, director, 2D effect sets and the frame buffer. Its section headed "3D engine's records" has nothing in it except the frame buffer and the random generator, and asset loading skips step 15. To bring the 3D windows in, I give Demo a fixed array of Scene sized by kSceneCount. I add a counter for the next kSceneFiles entry to load and a sceneMissing flag. Start-up checks that flag after loading and returns 1 before the show. Keeping these on Demo fits the file's own pattern: a test builds one Demo, drives it and throws it away. A global would not fit that pattern.

I also put one DepthOrder here, holding FaceOrder and DepthKeys. It is sized once to the largest face count among the loaded scenes and shared by every object. That avoids allocating per object or per frame. The needed headers are array, engine3d/raster.h and engine3d/scene.h. I should check that the shared DepthOrder is never smaller than some object's faceCount.

Edge case: when a file is missing, loading stops at the first failure. The later scenes stay empty, and draw code must treat a scene with no objects as not loaded. Tests should check that a missing file gives exit code 1 and that sceneCounter stops at the failing index. They should also check that the DepthOrder buffers match the largest face count.